When no row is selected in the list, the whole editor pane is disabled. That also disables the buttons in it, such as the password generator, even though that button can add an entry when none exists. Only the text and value fields that store typing into the selected entry should stop taking input. The other controls should stay usable.

Right now MainCommands connects ListPane::selectionPresenceChanged straight to the editor's QWidget::setEnabled. Losing the selection therefore greys out every child of the pane, buttons included. The intent stated in the comment is narrower: keys typed with no row selected would go nowhere, so only the typing fields need to be shut off. I'll give EditorPane a slot that enables or disables just those fields: m_title, m_url, m_username, m_email, m_password, m_passphrase, m_type, m_expires and m_notes. I'll point the connection at that slot. Walking an initializer_list of the members keeps it to a single loop. It also avoids guessing at which of the pane's children count as input.

The test currently checks the pane itself. It should now check a field such as editTitle instead. It should confirm that editPassword goes disabled once the selection drops, and that btnGenPassword1 stays enabled. Selecting a row again must re-enable the fields, including after a row rebuild.